The frame benchmark source and several neighbouring files (a GL pixel-comparison test, the greeting tests, the scene code and the greeting header) do not match the project's formatter style. Lines run past the column limit. Short free functions sit on one line. Trailing comments are misaligned. The system header sits in its own block after the standard ones. Running the formatter therefore produces noise in unrelated changes and makes reviews harder. I want these files to come out unchanged when the formatter runs, with no change in behaviour or in the benchmark's printed output.

The benchmark and its neighbours drift from the house style in predictable ways. Some one-line overrides in the scripted platform wrapper are too long, specifically GetMouse and SetSoundVolume. The usage message and the final results printf in main run long. So does the loop in reachGreetingPage that steps frames until the page text alpha reaches 1.0f. Free functions like noMusic are written on a single line, while the formatter only allows that for functions defined inside a class. The include for sys/resource.h sits in a separate group after the C++ standard headers, where the formatter's include grouping does not put it.

The cleanest fix is to let the formatter decide every one of these and accept its output wholesale. I could hand-wrap only the worst lines, but that still leaves the files failing a format check, and the next person to touch them gets a diff full of reflowed lines. I could also loosen the style config so the existing layout passes. However, the other files already share this layout problem, and the style is meant to be project-wide, so bending the config around a few files is the wrong direction.

In the benchmark itself, the in-class overrides that still fit, such as GetTime, IsKeyDown, StartAudio, AddSound and RemoveSound, stay on one line. GetMouse and SetSoundVolume get a braced body on the following lines. noMusic, being a free function, gets a body on its own line even though it only returns 0. The frame-stepping for loop keeps its condition and moves frameAt onto the next line without braces, which is how the formatter wraps it. The sys/resource.h include moves up into its own block ahead of chrono, cstdio and the rest.

The one spot that needs care is the results printf. Its format string is already split into two adjacent literals, and the arguments are rewrapped across new lines. I have to check that the concatenated text is byte-for-byte the same, including the "; " between the two halves and the trailing newline. The argument order also has to stay identical: width, height, scene, the filter label, fps, CPU ms per frame, frames, elapsed, demo.state, firstFrameMs, then the three msSince spans. Any scripts that parse this line must keep working. The usage string is only moved onto its own continuation line and must stay identical as well.

The other files get the same treatment. The pixel-comparison test gets the same platform wrapper reflow, plus multi-line makePlatform, makeFiltered and noMusic, and a wrapped byte-diff loop. The greeting tests get wrapped EXPECT streams, a wrapped wrapped-clock constant, a multi-line TextFades test and re-aligned FadeCase comments and entries. In the scene constants and the greeting header, only the trailing comments are re-aligned, plus the setWhite body. Reordering the include is harmless, because sys/resource.h does not depend on the standard headers. None of these edits touches logic, constants or test expectations.

To verify, I want the formatter run in check mode over these files to report nothing. Everything must still build. The pixel-for-pixel SkipInvisible test and the greeting tests must still pass unchanged. I also want to run frame_bench in overhead and greeting mode, and with --all-draws, and confirm that the usage text and the result line keep the same shape as before.